The contract workspace finds grid columns by hard-coded position numbers. It also cannot reliably tell which record a grid row shows once the grid is sorted or filtered. Columns should be found by their caption, and each row should name its record by ID, so that layout changes do not break the free-text widths, the issue highlighting, or the selection.

Today the workspace's fixed-width table lists each grid's free-text column as a bare index (8 for Issues, 13 for Vehicles, and so on). The issue highlighting probably uses fixed indexes too. Any reordering in listColumns silently points these at the wrong column. The grid receives only a text callback from the RecordTable, so a row's record ID has to be recovered from the cell text. I want the data layer to answer two questions. The first is which column is shown under a given caption, returning -1 when none is, so callers can check. The second is which record ID a row holds, read from column 0 and returning 0 when the row is out of range. Going by caption instead of adding named constants keeps the column's caption and its lookup in one place.

The workspace then keeps each tab's table and passes an ID callback to setDataRows. Selection reads go through sourceRow so that sorting does not mislead them. The test should check that table IDs match the contract's order for every list and that one past the last row yields 0. It should also check that Issues' "Priority" lookup returns 7 and that an unknown caption returns -1.